Files opened through the asset scheme should only ever be displayed inertly: nothing in them runs, loads, connects or frames. No frame should show a PDF, the main window should only navigate to our own pages, and the shell test's wording should reflect this.

The shell test loads an admitted asset page in a frame and expects the single frame report "loaded, no script ran". Its failure message says "an admitted page is shown, never run". That claim no longer holds in general. Navigating the main frame to an asset address is now refused. A PDF or SVG answer is never shown in the main frame, and a PDF is not shown in any frame. The only place this test's page appears is a subframe, under a sandboxing policy. I keep the assertion and its expected string unchanged and reword the message so it says an admitted page in a frame runs nothing. That matches what the test actually checks.

The behaviour itself gets pinned elsewhere. Every content type gets nosniff and a policy that starts with default-src 'none' and ends with sandbox, with no script, connect, frame, object or wildcard openings. The PDF checks cover mixed-case, text/pdf and x-pdf types and data URLs.